When the database migration step writes a huge amount to standard error, the desktop app probably keeps all of it in memory and then logs all of it. A step that floods hundreds of MiB can push memory up by that much, and a step that never stops writing has no limit at all. Memory should stay flat however much a step writes. A failed step's log line should carry only the last lines it wrote, each whole and in order, after a note saying how many earlier lines were left out. A step that writes for ever should still be ended by the program's exit.

As far as I can tell, the migration step's standard error is probably read in full into a buffer, and on failure the whole buffer goes into the "[mirl] this computer: migrations failed:" log line. For normal output that is fine. A misbehaving `src/db/migrate.ts` that floods stderr makes the app's resident memory grow with the output, though, and an endless writer grows it with no bound. The user-facing error, "Mirl couldn't prepare its database on this computer.", doesn't need the output at all. Only the log does, and for diagnosis the end of the output matters most.

What I want is a bounded tail of the output. Keep at most `STEP_ERROR_TAIL_BYTES` of the most recent output, cut on line boundaries so no kept line starts mid-way, and count the lines dropped before it. The log line then reads "(N earlier lines left out)" followed by the kept lines. A simpler fix would be to cap the buffer and stop reading once it is full. That is wrong for two reasons. It keeps the head rather than the tail, and a child whose pipe stops being drained blocks on write, which would hang the step instead of letting it run to its own failure or to shutdown. So the reader has to keep draining at the writer's pace and discard as it goes.

The fixture migration gets a new knob, `MIRL_FIXTURE_MIGRATE_FLOOD`. It takes either a number of MiB or "endless". It has to be cleared in the test's environment setup along with the other fixture variables, so it can't leak between tests. Each flood line is 63 characters plus a newline, so 16384 lines make one MiB. Lines start "flood <index> ", which lets the test check that the kept lines are consecutive. The first kept index must equal the left-out count, and the last kept line must be the final one written, at index 200 × 16384 − 1. The fixture's own failure text "the fixture's migration failed on purpose" follows, and then one empty line. That empty line comes from the output's own line end plus the log line's.

For memory, I read VmRSS before the run and VmHWM after it. I reset the high-water mark first by writing "5" to /proc/self/clear_refs, and skip the check where that write fails. The peak must stay under 48 MiB above the starting level, which is far below the 200 MiB written. The test also requires more than 100 kept lines, so the tail can't be trivially small, and the kept bytes must stay at or below the tail limit.

The endless case needs the child's pid. I find it by scanning /proc for a process whose parent is this process and whose cmdline contains `src/db/migrate.ts`. I parse the parent pid from after the last ")" in stat, so a command name with spaces or parentheses doesn't confuse it. To know the reader is really keeping up, I watch the child's wchar in /proc/<pid>/io until it passes 300 MiB, allowing up to 120 s. Then I check the same memory bound and that the future is still pending, meaning the step didn't fail early.

After that I call `runtime.shutdown()` as the exit does. The child must disappear, and I kill it myself if it doesn't so the test never leaks a writer. The future must become ready within 30 s with a failure, and the local server must not be left running.